When reading the settings fails, the load message only gives an error number, for example "Error: 5. Cannot Load Configuration for FRM_NMEA # 3. Using Default Values." The user cannot tell which file is at fault or why. The message should also name the settings file and the reason, and what stands in place of the file should never be read or overwritten when it is not a regular file.

At the moment `loadFailureMessage` takes only the error number, form name and column. Store errors travel as `SettingsError`, which carries `number` and `reason`, but the reason is thrown away at load time. Save failures at the close prompt already name the location and the reason, so load is the odd one out. I'll move the stores, `SaveFailure` and the test doubles onto `Failure`, whose number is `errorNumber`. I'll give `loadFailureMessage` optional `location` and `reason` arguments that default to empty. When they are given, the message gets " <location>: <reason>." after "Using Default Values.". Callers that have no location keep the old text. The memory store's `failReadsFrom` and `failWrites` then take a `Failure`, built with an empty first field.

The Qt store also needs a look. A folder in place of the file already fails with EISDIR, and its reason should now read "a folder, not a file; it is left as it is". Pipes, devices and huge files should be refused before any read, because a pipe or device never ends and a huge file would fill memory. Their reason should be phrased the same way. Tests should pin down the exact full load message in AutoConfigTest and in the end-to-end FolderInPlace case. A parameterised test should check that each refused kind is neither read nor written. When a kind cannot be made on the host, that test skips.